The engine's audio path never reaches the plug-in chain. Preparing, releasing and per-block processing are only placeholder comments, so any effects a user loads have no effect on what is heard. The chain should be prepared with the device's sample rate and block size, released together with the engine, and applied to the stereo output of every block before the compressor.

Right now prepareToPlay in EngineAdapter sets up the compressor and then stops at a comment saying the chain is prepared here. releaseResources resets the compressor and has a matching comment. getNextAudioBlock updates the fade state, reaches the spot where the chain should process the region, and goes straight on to the compressor. The plug-in host exists now, so I can call it at those three points. Each call is guarded by a null check on pluginHost, because the adapter probably has to keep working when no host is attached. How the pointer gets set still needs a look.

For preparation I pass the sample rate along with the expected block size, falling back to 512 when that size is below 1. That matches what the old comment asked for. The per-block call runs on the audio thread, so I avoid copying into a scratch buffer. Instead I build a juce::AudioBuffer that points at channels 0 and 1, offset by block.startSample, with a length of n. That gives the chain only this block's region and allocates nothing. If the device has fewer than two channels I skip the chain entirely rather than pass it a partial view.

Tests should check three things. The chain sees exactly n samples starting at startSample. Mono output bypasses the chain. A missing host leaves the output unchanged.